When a forecast loads from the live sources (MET Norway or Open-Meteo), the tray town's current-weather digest is not saved. The tray then has nothing fresh to show for that town. When a live source succeeds for the tray town, its current conditions should be saved.

Today FetchLiveForecast tries kMetNorway and then kOpenMeteo in turn. When LoadSource succeeds it returns true at once, so the fresh forecast never reaches the digest store. The tray then reads whatever LoadCurrentWeather finds, which may be stale or missing. I want to save the digest right at the point of success, before returning. That way whichever live source wins, the digest is written from the same forecast.

I only want the tray station's digest, not one for every town in a multi-town load. The pipeline records the first job's station index before the pool starts. KeepCurrentWeather compares against that index under a mutex, because the pool probably fetches on worker threads. Failed sources and cancellation keep their current path. MakeCurrentWeather may return nothing, in which case nothing is stored. A test should load a live forecast for the tray station and check that a digest exists, and check that no digest is written for a non-tray station.